Decoding 8-bit delta-coded samples is slower than it needs to be. Every value goes through a general per-value loop that also handles 16-bit data, and unsigned deltas take a second full pass just to flip the sign bit. Modules with many or long samples pay for this on every load. Readers that store one sample after another also want to hand in decode buffers they keep for the whole module, rather than have each sample fetch scratch buffers again. The decoded values must not change, including running sums that carry across thousands of values.

Today `decode_running_sum` handles both widths in one scalar loop. For each value it tests `layout.bits == 16`, reads either a word or a byte, adds it to the running sum under a mask of 0xFFFF or 0xFF, and converts the result with `as_value`. For `StoredCoding::unsigned_delta`, `decode_stored_values` then walks the whole output a second time, XORing 0x80 into each value and converting again with `as_value(..., 8)`. The 8-bit case is the common one for delta samples, and it gets neither a tight loop nor the `delta_decode` routine that already exists in this code.

My plan is to split the two widths. The 16-bit path keeps its scalar loop, with the width test taken out of the loop and the mask fixed at 0xFFFF. The 8-bit path hands the prefix sum to `delta_decode`. That routine works in place on bytes, and the input here is const, so I copy the input into a fixed 4096-byte stack block one chunk at a time. A block of that size avoids allocating a buffer as large as the whole sample. To carry the sum across blocks, I add the previous block's last sum into `block[0]` before decoding, and after decoding I take `block[size - 1]` as the new carry. While copying a block out to `int16_t`, I XOR in a `flip` byte: 0 for signed deltas and 0x80 for unsigned. I then cast through `int8_t`, which should match what `as_value(x ^ 0x80, 8)` produced before, though I'd like to confirm how `as_value` sign-extends. This removes the second pass entirely. `decode_running_sum` gets a defaulted `flip` parameter, so the plain delta caller stays as it is.

There are a few edge cases. A count of zero never enters the loop, so `block[size - 1]` is only read when `size` is at least 1. Wrap-around is natural, because the arithmetic is all in `uint8_t`. The block boundary is the risky part: if the carry is off, every value after index 4095 shifts.

Separately, `store_sample` currently calls `scratch_buffers()` itself. I'll add an overload that takes a `DecodeBuffers&`, and have the old signature forward to it with `scratch_buffers()`. A reader can then keep one set of buffers for the whole module, so that successive samples neither allocate nor clear them again, which is what the header comment will promise. The header needs a forward declaration of `DecodeBuffers` next to the new declaration. Which readers should switch over to the new overload still needs a look.

The test should decode 5000 bytes of value 1 as 8-bit unsigned delta and check every output against `int8_t((i + 1) ^ 0x80)`. That crosses the block boundary, exercises the carry and the flip together, and wraps the 8-bit sum many times. Asserting per index, with the index in the message, makes a carry bug show exactly where it starts.